The four netlist settings dialogs (CDL, SPICE, Verilog and the netlist/simulation dialog) each handle the close box and saving on OK their own way. The Verilog dialog asks with its own wording and says nothing when the profile cannot be written. All four should behave the same, and each should warn when saving fails.

Today CDlgCdlFormat derives from QDialog and has its own closeEvent. That handler calls ConfirmDiscardSettings and ignores the event unless the user agrees. Its OnOK stores m_options, calls ReportUnwrittenProfile with the profile path if the store fails, then accepts. CDlgSpiceFormat and CDlgNetSim carry the same code almost word for word. CDlgVerilogFormat differs in two ways: it builds its own message box with inline text, and it drops the result of VerilogFormatOptions::Store. That gap is how the behaviour drifted apart, and every copy is one more place to drift.

I'll add a small intermediate base, SettingsDialog, that derives from QDialog. It owns closeEvent and an AcceptStored(written, profilePath) helper that reports an unwritten profile and then accepts. I prefer this to a free helper function, because the closeEvent override has to live in a class anyway. Each dialog then switches its base, drops its own override, and drops the QCloseEvent include it no longer needs. SPICE keeps its early return on a bad line length, so the helper is only reached after validation. The dialog still closes even when writing fails, as it does now. Tests should pin down three things. A declined close box keeps the dialog open. A failed store still reports and then accepts. The Verilog dialog now reports a failed write.